The side-by-side benchmark compares our request object against a reused curl handle in two forms: a bare one, and one that sends the same header lines (Accept, Referer, Accept-Language, User-Agent). Neither peer keeps anything from the reply. Our routine does keep the response header lines and the body. So the ratios still charge us for work the peer never does, and they overstate what the routine costs on top of libcurl. Add a peer that sends the same lines and also keeps the header lines and the body, and report its ratio with the others.

The benchmark has a one-object case that runs our HttpRequestObject against a reused easy handle, and BM_OneObject takes a bool, sameHeaders, for whether that handle sends the four header lines the request object sends. The peer goes through CurlGet. That sets the URL, NOSIGNAL and optionally the header list, then performs the transfer. What happens to the reply depends on CurlGet's setup lines, which I should check before writing the description. As far as I can tell the bare peer only reads the reply and drops it. Our side, by contrast, builds a result: the header lines and the body in a buffer of its own. The gap between the two is therefore part libcurl overhead in our routine and part ordinary bookkeeping that any real caller would do. I want a peer that does that bookkeeping too.

A third bool state won't fit, so I'll turn the parameter into an enum, Peer, with kBare, kSameHeaders and kSameWork. The header list gets built whenever the peer is not kBare, so the new case sends the same lines as the same-headers case. The benchmark name comes from the enum: one_object, one_object_same_headers, one_object_same_work. The existing BENCHMARK_CAPTURE lines switch to the enum values, and a new same_work capture uses the same manual time, millisecond unit and ten iterations. The table in main that prints the ratios gets a row for one_object_same_work, labelled as a reused handle with the same headers and the reply kept. The loop over the "" and "_cpu" suffixes then picks it up with no other change.

For the kept peer I'll write a small CurlGetKept rather than adding flags to CurlGet. The bare and same-headers peers should stay exactly as they are, so their numbers remain comparable with earlier runs. CurlGetKept sets a header callback that appends each line to a string. It also sets a write callback that appends the bytes to a vector of uint8_t, since that is the closest match to a byte buffer of our own. Both callbacks get a local KeptReply through HEADERDATA and WRITEDATA, and the function returns it. The client wraps the call in benchmark::DoNotOptimize so the compiler cannot discard the reply. I need <cstdint> for uint8_t.

One subtlety is that the handle is reused. CurlGetKept sets the header and write callbacks and their data pointers on every call. That matters because the data pointer refers to a local of that call, and a stale pointer left from the previous call would be a real fault. It always sets CURLOPT_HTTPHEADER as well. This is harmless because the list is non-null for this peer. Each peer has its own handle, so no callback leaks into the bare handles.

This fits the work going on in the transport itself, which now sets a reused handle up again only when the caller's settings change and touches only the per-request options that changed. The new peer is the fair yardstick for that: a plain libcurl caller keeping its reply, with no option resetting beyond what it needs.

There is no behavioural test here, since this is a benchmark. What I'd check is that the new case runs, that it reports a ratio and a CPU ratio next to the others, and that the returned body is non-empty against the bench server, so the callbacks are wired as intended.